The personas offered for choosing (menus, lists) and the personas that can be played by naming them are not clearly kept apart. The offered list should hold the roster's buildable personas plus the preview and engine personas. A "disabled." persona should stay playable by name, but only if it can be built, and should never be offered.

Today the roster rows, the preview persona and the engine persona probably reach callers in different ways. A picker and a by-name lookup could then disagree about what exists. I want two lists of entries with plain rules. The offered list holds every buildable roster row that is not "disabled.", plus the preview and engine personas. The playable list holds all of that plus any "disabled." row that can actually be built. Keeping both as entry lists, instead of adding a flag each caller has to check, keeps the rule in one place.

The edge cases are the disabled rows. disabled.Freya can be built, so it is playable but not offered. disabled.Donar cannot be built by the strong gang, so it is neither. The test should pin down the ordinary names Talvo, Diana, Verevovera and HOUD20c, which must appear in both lists, along with those two disabled cases. It collects names into a std::set, so it checks membership and does not depend on order. It therefore needs the set header. Callers that build menus or resolve names probably still need a look, to make sure each uses the right list.